Form layouts are given in twips, but today they are always converted at a fixed 15 twips per pixel, which means 96 DPI. On screens with larger logical DPI the fonts grow and the controls do not, so text gets clipped. Layouts should scale with the screen's logical DPI.

Right now twips is a constexpr in the header. It divides by kTwipsPerPixel, which is 15, and rounds half away from zero. That only matches 96 DPI. A twip is 1/1440 inch at the DPI the fonts are drawn at, so at 144 DPI it should be 10 twips per pixel. I'll move twips into the .cpp so it can read QGuiApplication::primaryScreen()->logicalDotsPerInchY(). The result is t * dpi / 1440, rounded with std::lround, which still rounds negatives away from zero. Some layout values are written as pixels at 96 DPI, so I'll add a pixels helper that goes through twips(15 * p) and scales the same way.

There are edge cases. Tests or tools may run with only a QCoreApplication, or with no application at all, so I check the instance with qobject_cast and fall back to 96 when there is no screen or the DPI is not positive. Callers that use twips in constant expressions, or use kTwipsPerPixel, will break and need a look. A test should check that 96 DPI gives the old results.